The test doubles for the plugin editor and effect have grown heavier than the tests need. They keep counters nobody reads, log a host call no test checks, guard parameter indexes more carefully than any test exercises, and spell out one-line overrides over several lines each. That makes the fixtures harder to read alongside the test files, which are being made more compact too. I want the editor and effect doubles cut down to what the tests actually use, with every test that relies on them behaving the same as before.

Right now TestEditor counts key-downs and key-ups separately, stores the last key, and writes most trivial overrides as a multi-line block. TestEffect records lifecycle calls through a small `log` helper. It overrides `setSampleRate` only to log it and forward to `AudioEffectX`. It counts processed float and double frames. It bounds-checks parameter indexes against 8 and returns -1.0f when an index is out of range. Its `canDo` carries a special case for an empty `canDoAnswer`. Most of this exists for checks the tests no longer make.

My plan is to keep each double's observable surface: `rect`, `idles`, `knobMode`, `lastKey`, the `calls` vector, the chunk handling, `accumulatedFrames`, and the parameter store. Everything else goes. `keyDowns`, `keyUps` and `processedFrames` can be dropped, provided no test reads them. I'll grep the tests to confirm that before deleting. `processedDoubleFrames` becomes the shorter `doubleFrames`, so any test that reads it needs the new name. The `log` helper goes away and the overrides push straight onto `calls`. The one-line overrides use the comma form, such as `return lastKey = key, true;`, so they fit the compact style of the neighbouring test code.

Three simplifications change edge behaviour, and I've weighed each one. First, dropping the `setSampleRate` override means "setSampleRate" no longer shows up in `calls`. The base implementation still runs, so rate handling doesn't change. Any test that expects that entry in the call log, though, will have to change, so that needs a look. Second, the parameters: masking the index with `& 7` instead of range-checking keeps every in-range index the same and never writes out of bounds. An out-of-range read now aliases a slot rather than returning -1.0f, so I need to check that no test asserts the -1 sentinel. Third, `canDo`: I could keep the empty-string special case. Defaulting `canDoAnswer` to "-" gets the same result with a single comparison, since no realistic capability query is "-". An unconfigured effect still answers 0 to everything except "-".

The chunk copy moves to `std::min(sizeof(chunk), static_cast<size_t>(size))`, which needs `<algorithm>`. Both operands are `size_t`, so `min` deduces cleanly. A negative size still casts to a huge value and clamps to the buffer size, exactly as the hand-written ternary did. `setChunk` still returns `size / 2` and still records `isPreset`.

I'm leaving the destructor flags, `record()`, `getPlugCategory`'s fallback to the base class, `processEvents` returning the event count, and the doubling in `processReplacing` untouched, because the wrapper tests use them to check dispatch. `processReplacing` no longer counts frames. Its output is what tests inspect anyway.

Afterwards the existing dispatcher and editor tests should pass without edits, except where they named the removed or renamed members. The checks worth pinning are these: lifecycle calls log "open", "close", "suspend" and "resume" in order. Parameters round-trip for indexes 0 to 7. `canDo` returns `canDoResult` only for the configured string and 0 otherwise. Chunks longer than 16 bytes are truncated while the return value still reflects the full size. Editor key events land in `lastKey`, and knob mode is stored.